Converting a byte offset into a protocol line:column position goes wrong on long lines that contain multibyte characters. For UTF-8 text counted in UTF-16 units, the column should be right however long the line is, so that clients put diagnostics and cursors in the right place.

TLineMap is built from the bytes, the source encoding and the target units, and maps a byte offset to a "line:column" string. The existing cases are all short lines: CP1251 and UTF-8 text counted in UTF-8 or UTF-16, including the euro sign that takes three bytes in UTF-8. None of them has a line long enough to reach any length-dependent path in the map. My guess is that the column arithmetic goes wrong once a line passes some internal length, probably around 64 bytes, perhaps at a step where the map stores or resumes per-line offsets. The offset lands in the wrong column because the bytes-versus-units difference from earlier characters is lost or counted twice.

Before changing anything I want to check in TLineMap where line length matters, and keep short lines behaving as they do now. The test I need is a UTF-8 line that starts with a two-byte character (one UTF-16 unit), then 62 'a's, a space and 'x'. Byte 65 is the 'x', so it must map to "0:64" in UTF-16 units. That pins the one-unit drift from the leading character on a line longer than 64 bytes.